The benchmark build of the page reports how long each part of a demo frame takes: the pattern, the overlay, the steps and the blit, plus the worker's whole frame. The harness now runs these parts itself, and the blit is its own code rather than SDL's. Intercepting the calls that make each part therefore no longer measures the right work, and the blit figure in particular is lost. The per-part times need to match how frames actually run now, with the totals the benchmark page reads staying in the same order.

Today this file times the parts by linker wrapping. It wraps bkge, firegk, firekl and SDL_UpperBlit, times each real call with emscripten_get_now, and adds the result to a slot in spent, indexed PATTERN, OVERLAY, STEPS, BLIT and FRAME. It also wraps page_wait to time the whole frame from one wake-up to the next wait. The harness has changed underneath this. The blit is now our own code in parts.cpp, so wrapping SDL_UpperBlit catches nothing. Quiet frames in which no tick falls are now skipped entirely. The parts are driven from parts.cpp, so the wrapped symbols are probably not the right points to measure any more.

Instead of chasing whichever symbols parts.cpp calls, I'm letting parts.cpp report its own timings when it is built for the benchmark. This file will export one plain hook that adds milliseconds to a given part. The shipped page then carries none of this, because only the bench build defines the hook and makes the calls. I'm dropping the four wraps and their __real declarations. I'm keeping the page_wait wrap, since the whole-frame time still comes from the wait.

spent_ms hands the array to the page, and the page probably reads it by position. So FRAME has to stay at index 4, after the pattern, overlay, steps and blit in that order, and parts.cpp must use indices 0 to 3 in that same order. The bench build's --wrap flags for bkge, firegk, firekl and SDL_UpperBlit have to go, or the link will look for wrappers that no longer exist; that still needs a look. A check should confirm that, across a run, each of the four part totals grows, the blit especially. It should also confirm that their sum stays at or below the frame total, and that skipped quiet frames add nothing.